In Slatewick orders mode with no Slatewick folder configured, the program falls back to an Orders folder under the output folder. That folder is never created, so an orders run can't write its trades file unless someone makes the folder by hand first. It should be made automatically, the way other output folders are.

Today CheckOrdersFiles handles an empty SlatewickFolder by filling in the default, gOutputFolder plus "\Orders", and moves on. It then builds the OrdersTemplate path inside that folder and probes it with PlatFileExists. Nothing creates the directory. On a fresh setup the later write of the trades file probably fails. The existing test hides this by calling PlatCreateFolder on Output\Orders itself before compiling.

I'll create the folder only when I've just filled in the default path, checking PlatFolderExists first and then calling PlatCreateFolder. A folder the user configures is left alone. A missing user folder more likely means a typo that should surface, not be created silently. I'll keep the template check and everything after it unchanged. In the test I'll drop the manual folder creation so the orders run (mode 5) must create Output\Orders itself and write SlatewickTrades.csv there. The test run (mode 3) should still leave gSlatewickTradesPath empty.